Recording is slower than it needs to be because of two per-call costs in the renderer's shader glue. Every lookup of a technique slot takes a lock, even though a slot's form almost always exists already and does not change for the rest of the frame. Every recorder's scene start also copies the shader system's whole value table, primes it and compares every slot against the defaults. With many recorders and many draws per frame, both costs add up. Lookups should be cheap once a form exists, and scene starts should only set the values that differ from the defaults.

Today `sRender::technique` takes `mTechniqueLock` on every call, including the common case where the entry already holds a `cTrans::Technique`. Recorders call it per draw, so with several recording threads they all line up on one mutex just to read a pointer that, by the rule in the comment, does not change for the rest of the frame. `primeRecorder`, the callback run at each scene start, copies `shaders->defaults()` into a fresh `ShaderValueTable`, calls `shaders->primeRecorder` on it with `trans.frameBuffer()`, and then walks `parameterCount()` slots comparing each against the defaults. That is the same work for every recorder of a buffer, repeated at every scene start.

For lookups I want a lock-free fast path. I make `TechniqueEntry::technique` a `std::atomic<cTrans::Technique*>`. A reader loads it with acquire, and if it is non-null it returns at once. Only a missing form goes on to take the lock, checks the entry again with a relaxed load, and builds the form if the shader system has a new source for the slot. `makeTechnique` builds the new form into a local, sets `entry.source`, and publishes the pointer with a release store. Acquire on the reader pairs with that store, so a thread that sees the pointer also sees a fully built technique. Loads done under the mutex can be relaxed because the mutex already orders them. The failure message now tests the local `made`. I could have used a reader–writer lock instead, but that still costs an atomic write per lookup, and the "made once per frame" rule makes a plain pointer check enough.

Once the member is atomic, `TechniqueEntry` can no longer be reset with `mTechniques[i] = {}`. So `releaseTechniques` calls `makeTechnique(entry, nullptr)` for each slot. That releases the old form, clears `source`, and stores null, which is the same result through one path. `makeTechnique` releases the old form before publishing the new one. The comment says old forms stay alive for frames that still use them, but I still need to check what `release` does and whether `refreshTechniques` only remakes slots while no recorder is reading.

For scene values, the set that differs from the defaults depends only on the shader system's state for the current buffer. I compute it once in `refreshShaderTables`, using `mBuffer` where the old callback used `trans.frameBuffer()`. I store the differing slots with their type and value in a new `mSceneValues` vector. The callback then only replays that list through `setValue`. When there is no shader system, `refreshShaderTables` clears the list, so scene starts set nothing, just as the old early return did.

Two things have to hold around this. First, `primeRecorder` now needs its `void*` argument to be the `sRender` instance, so I need to check that the callback is registered with `this` as its context. Second, `refreshShaderTables` must run before any recorder of the frame starts a scene, and `mSceneValues` must not be changed while recorders read it. I also need to confirm that `mBuffer` matches the `frameBuffer()` the recorders of that frame report. The header gains `<atomic>` and the `SceneValue` struct.

A test should check that the values set at scene start are the same as the old per-recorder computation gave, for both buffers, and that no values are set when no shader system exists. It should check that concurrent `technique` calls for one slot build a single form and all return the same pointer. It should also check that `releaseTechniques` leaves every slot empty, so the next lookup builds the form again.